In the Age screen tests, two tests fill a new row cell by cell. Each repeats the same six-line pattern of typing a value and pressing Tab, for the values "21", "5" and "12,345". That repetition buries what the tests are actually checking and makes them tedious to edit. The row-filling step should read as one clear action, the way a person fills a row, while the tests keep their current behaviour.

Both ANewRowIsOnTheServerAtOnceAndCurrentAfterTheReload and AServerRestartFailsOneConfirmKeepsTheRowAndTheNextOneSaves call NewRow() and then alternate Type and Key(Qt::Key_Tab) three times with the same values. The fixture already has NewRow() to hide setup, so the natural fix is a second fixture helper that takes the cell texts in order and does the type-then-Tab pair for each one. A std::initializer_list of const char* keeps the calls short, for example {"21", "5", "12,345"}, and I convert each entry with QString::fromUtf8. That conversion doesn't change anything for these ASCII values, and it would keep any accented text correct later. I'm not adding a generic helper to the base SampleScreenTest, because I don't know whether other screens leave a cell with Tab in the same way. Keeping it in Age is the smaller step.

The order of events has to stay exactly the same: type, Tab, for every cell, including a Tab after the last cell, because the tests then check Shown().isEmpty() before confirming. Nothing else in these tests changes. No new test is needed, since the helper is covered through the existing ones. What matters is that both tests keep passing unchanged, with the row saved on confirm and the restart case still failing once and then saving.